When the service runs under systemd as a Type=notify unit, the service manager learns nothing from it. It never hears that start-up is done, never gets a status line about what the cycles last did, and never hears that the service is stopping. A configured watchdog gets no keep-alives either, so it cannot catch a hung cycle. The service should report readiness, a readable status after each cycle, and its stop. The watchdog should hear from the cycles themselves, so that a cycle that truly hangs ends the run while a long one that keeps making progress does not.

At present Service starts the cycles' thread in startTimers(), creating the connection, the Context and the timers there, and shutdown() sets m_stopRequested and stops the cycles. None of this reaches a service manager. The service header already has cycleFinished with the kind, the outcome and whether the database is connected, which is enough to build a status line. I plan to keep a ManagerStatus in the service, built with the regional date and time format. Each finished cycle is passed to it, and STATUS= is sent only when the line actually changes. startTimers() sends READY=1 together with the current line once the cycles' thread is up, and shutdown() sends STOPPING=1 before the cycles stop.

The watchdog needs the most care. If the keep-alive came from the windows' thread, it would only prove that the UI is alive, and a hung cycle would go unnoticed. So the timer that sends keep-alives lives on the cycles' thread. It is connected in the context of m_timers and set to half the interval given by ServiceManagerWatchdog(), clamped to fit an int of milliseconds and to at least 1 ms. That timer can fire only between cycles. Inside a long cycle, Context gets a progress callback that the import and export loops call between items through reportProgress(). tellWatchdog(true) is rate-limited with a QElapsedTimer, so it sends at most once per half interval. Calls from the timer always send. When the interval is zero, none of this is set up and the callback stays empty. The timer must be reset on the cycles' thread in stopCycles(), before the context goes away, because a QTimer belongs to the thread that made it.

The tests need to pin down two things. For the watchdog, I use a fake notify socket and WATCHDOG_USEC of one second. While a cycle blocks, no WATCHDOG=1 may arrive. Once the cycle reports an item, one must arrive. For the status, a table of noted cycles is checked against the expected status line and against whether the last cycle changed it.